ISO images read through libarchive show a stray root entry named "." in the archive listing, and asking to extract selected entries by their listed position does not reliably extract the entries the user picked. Listings should show only real entries, and selective extraction should extract exactly the chosen ones.

In describe(), the entry name is stripped of leading slashes and trailing slashes, but a name of "." stays as it is. ISO images report their root folder that way, so list() appends it to raw like any other entry, and the user sees a meaningless "." item. I normalise "." to an empty name in describe(), then let list() skip entries whose name is empty. The check is on emptiness rather than on the literal "." so that a root given as "/" or "./" is handled the same way. An entry whose name could not be decoded may also end up empty, and it must still be listed, so nameWasUndecodable exempts it.

Skipping entries means a position in the listing no longer matches the backend's own index. So extractEntries in the reader has to parse if it hasn't yet, turn positions into each entry's stored index, and drop out-of-range ones. The header comment should say it takes list positions. Tests should check that an ISO listing has no "." entry, that undecodable names still appear, and that extracting by position gets the right files.